An already open settings window may not fully keep up when several data files are loaded into it one after another. Nothing checks that, after each load, every settings control shows what the settings pages' logic holds. That covers the lists (items, choice, enabling, tip), check boxes, text boxes, key lists, auto-dial memories, every data cell of the side grids, and the read/write codes. If a control keeps a stale value, the user sees settings that differ from the image they will write. I want this covered for loads between very different images.

The existing window tests load files and check bytes of the image, for example that a load leaves particular addresses with the expected values, and that loading the same file twice gives the same image. They check the model, not the widgets. A control in the settings window is fed from the state in channels::settingsPages(). A refresh that only touches some fields, or that depends on a change being noticed, could leave a widget showing the previous file while the state is already correct. A single load after start-up would not expose this. Repeated loads in the same window, between images that differ in every settings byte, would.

I prefer comparing every widget in channels::SettingsControls against its matching entry in the pages' state over writing expected strings by hand. Hand-written expectations would cover only the fields I think of and would repeat the decoding logic. A generic helper, notShown, covers every kind of control in one pass and names each mismatch. For combo boxes it checks the item count, the current index, whether the box is enabled, the tooltip, and the text of the last item, so a list that has been rebuilt with new contents is caught as well. Check boxes compare checked and enabled. Text boxes, auto-dial memories, key lists (count and current row), and both read/write code boxes compare directly. The grids are compared cell by cell from row 1 and column 1. I skip column 0, which I take to be a fixed label column.

Two details need care. cboVoxCmpDat is walked from level 1, because level 0 probably has no meaningful state. The three grids are paired with their SideGrid states in a small table, so the loop stays the same for each grid, and a failure reports the grid's objectName and the cell.

The images matter as much as the comparison. Files filled entirely with 0x00 or 0xFF over 0xC800–0xF000 and 0xF800–0xFC00 give extreme and erased values. A third, patterned image puts plausible content into every kind of field: DTMF characters across the auto-dial and code area, names, 32 used two-tone entries, 25 BCD FM stations, message lines, digit codes at 0xE6E0, VOX levels at 0xE721 onward, and the read/write codes at 0xE780. Cycling through patterned, 0x00, 0xFF, patterned, 0x00 means every load changes what every control should show. Loading the first image again at the end closes the sequence.

A comparison that passes because both sides are empty proves little, so after each patterned load I also spot-check that the pattern reaches the widgets. The auto-dial text must be non-empty, two-tone row 32 must read "1320.0", radio row 1 must read "88.0", txtPc(10) must read "123", and the read/write code must read "XY". The test also asserts that notShown is empty before any load. Erased band limits make the band boxes report modChMem->ShowFreRange, so that is the only error tag the test accepts.

If the test finds stale controls, the refresh done on load has to be fixed so that it pushes the whole state to the widgets, not just what it sees as changed. Where exactly that refresh lives still needs a look. The test itself should pin down that no control, of any kind, ever lags behind the state after a load.